The test helpers can only run plughost to completion and collect its result, so no test can check how it behaves when it gets a signal while it is busy, for example during a long render. Tests need a way to start plughost, signal it mid-work, and then read how it exited.

Today the test support header offers runPlughost, which runs build/bin/plughost through runProgram and returns a ProgramRun once it has finished. It also offers plughostPath for tests that wrap it in another program. Neither gives back a live process id, so a test cannot send SIGINT or SIGTERM partway through a run. I'm adding a small non-copyable class. Its constructor posix_spawns plughost and sends stdout and stderr to /dev/null, so nothing has to drain pipes while the test waits. It offers started(), signal(number) and wait(). Copying is deleted because two owners of one pid would each try to reap it.

wait() has to retry waitpid on EINTR. It returns the exit code only when WIFEXITED is true, and -1 otherwise, including when the spawn failed. It clears pid_ so the destructor does nothing later. If a test bails out early, the destructor sends SIGKILL and reaps the child so no zombie is left behind. A test should pin down that a signalled plughost exits with the code it is expected to use.